The parameterised grid tests are harder to read than they need to be. Every name-edit case starts by casting the fixture it receives to the concrete test class before it can do anything. A thin wrapper exists only to forward a key press. An unused std::function alias pulls in an extra header. Two suites carry trailing-underscore names, TypedNames_ and Deletions_, which show up in test output and --gtest_filter patterns. I want the cases to read as plain gestures on the test class and the suites to have clean names, with no change in what is tested.

Each NameEdit entry holds a plain function pointer, `void (*gesture)(LoadedGrid &)`, and a description of the expected name afterwards. The test class NameEdits is declared further down, because it derives from `WithParamInterface<NameEdit>` and needs NameEdit first. So every lambda takes a LoadedGrid and immediately does `static_cast<NameEdits &>(g)`. The last two cases even repeat the cast on every statement. Next to this sits `using Gesture = std::function<void(LoadedGrid &)>`, which nothing uses and which is the only reason `<functional>` is included.

The cast is only there because of declaration order, not because the gesture is meant to work on any LoadedGrid. A forward declaration, `class NameEdits;`, placed before NameEdit lets the pointer type be `void (*)(NameEdits &)`. A pointer to a function that takes a reference to an incomplete type is fine. The lambdas in NameEditCases are written after NameEdits is complete, so their bodies can call members directly. They capture nothing, so they still convert to the plain pointer. That removes all the casts. I prefer this to switching the field to the std::function alias: the pointer is already enough, keeps the table a simple aggregate, and lets me drop both the alias and the include.

NameEdits also has `press(Qt::Key k)`, which just calls `key(k)`. Once the lambdas see a NameEdits, I'd rather they call `key` directly, the same way the TEST_P bodies already do. The lambdas are not members, though, so `key` has to be reachable from outside the class. `click` is already called this way (`t.click(0, TMyGrid::NameCol)`), which suggests the fixture exposes these helpers publicly. I still need to check where `key` is declared in LoadedGrid. If it turns out to be protected, the wrapper probably existed for that reason, and the fixture will need adjusting rather than keeping the forwarder.

The trailing underscores on `TypedNames_` and `Deletions_` come from a naming clash: the case arrays already took the names `TypedNames` and `Deletions`. I'll give the element types and arrays a "Case" suffix instead: `TypedNameCase` with `TypedNameCases`, and `DeletionCase` with `DeletionCases`. Then the test classes can take the clean names. This matches NameEdit/NameEditCases/NameEdits, where the class already has the plain name. Everything sits in an anonymous namespace, so the renames can't collide with anything outside this file. The TEST_P and INSTANTIATE_TEST_SUITE_P lines have to follow: the suite argument becomes the class name and ValuesIn takes the renamed arrays. The NameFromWhat generator keeps reading `what`, which stays in both structs.

The visible side effect is that the reported test names change from `TMyGrid/TypedNames_.…` and `TMyGrid/Deletions_.…` to the versions without underscores. Any CI filter, exclusion list or script that matches the old names needs updating. I should search the project for those strings. Other instances are unaffected: names within a suite come from `what`, and those strings are unchanged.

There is no behavioural change to pin down with new tests. This is a refactor of the tests themselves. What I need to confirm is that the file still compiles, especially the forward declaration and access to `key`. Then the same set of parameterised instances should run under the new suite names: eight name-edit cases, the TypedNames cases, and four deletions. Each case should perform the same sequence of clicks and keys with the same expected name and fill flag as before.